Only a frame's own local palette can be edited today. The global colour table, which many frames draw from, has no editor. Users want to edit it from the global panel, with its colours counted over every frame that uses it. Confirming should remap all those frames together and undo as a single step.

The Editor header has replaceFrame, which swaps in one frame's picture and table as a whole. That suits the local palette editor. For the global table I could call replaceFrame once per affected frame and swap the table separately, but that makes many history steps. An undo would then leave the table and the pixels out of step. So I am declaring a remapGlobalTable(ColorTable, remap array of 256 old→new indices, name) on Editor. It builds one EditStep that carries the global table change plus a replaceFrame change for each frame that has a bitmap and no local table. Frames with a local table or no bitmap are skipped. It returns false when the document has no global table. The header needs array and cstdint.

Edge cases: the table's useCounts are cleared before storing, and each remapped frame's display palette is refreshed. A test should check that pixels are remapped only in frames that use the global table. It should also check that a single undo restores both the table and every frame.